The save fault sweep exercises saves that write both tags: plain, checked, read-only through a link, and in place. It never covers a save that takes one tag out in the same write as it sets the other, which is what `sonivex-cli set --remove` does when it is given fields. That path can lose data if a failure lands midway, so it needs the same guarantee as the others: every injected fault leaves the file as it was or fully written. A clean run should also show the right layout. One case removes the ID3v1 end. The other removes the ID3v2 tag.

The sweep is driven by a table of TScenario entries. Each has a name, a Checked flag, a file mode, a link flag and InPlace. The attempt calls SaveCheckedTags or SaveFileTags, and the clean-run test then checks a layout: the ID3v2 region, then the audio, then an ID3v1 tag carrying "New Title" and "Artist". TTagWriter::Save is now getting an optional removal argument, a TRemoval with ID3v1 and ID3v2 flags (and a TakesAwayOnly flag I won't use here). The tags it names are meant to come out in the same single WriteFileEnds step as the values being written. None of the scenarios reach that argument, so the new code gets no fault coverage.

I'll add two booleans to TScenario, RemoveID3v1 and RemoveID3v2. They go at the end with false defaults, so the existing aggregate initialisers stay valid. The two new entries are "SaveCheckedTagsRemovingID3v1" and "SaveCheckedTagsRemovingID3v2", both checked and mode 0644. I could make removal a mode of SaveCheckedTags, but the writer exposes it only through Save. So the attempt calls Save directly with a pointer to the checks, no separate ID3v1 checks, and a pointer to the removal. The checks and the removal are built before Attempt, because pointers to temporaries inside the lambda would be awkward. The checked branch then uses the same `checks` value instead of calling Checks() inside the lambda.

For the clean run I branch early for each removal case and return, so the rest of the test keeps its old expectations. I move the v2 and v1 tag objects up to the top of the test so both branches and the old path can use them. In both removal cases the message list must be empty.

When ID3v1 is removed, the ID3v2 tag grows. I assert its region is larger than the original, because that forces the new-file path and not an in-place write. I assert exactly one CreateUnique in the clean run, which shows both ends went through one new file rather than a rewrite followed by a truncation. The file must be exactly the region plus kAudio, since the audio now ends the file. The audio bytes must match at the region offset, and the ID3v2 title must read "New Title".

When ID3v2 is removed, the audio has to start the file. I assert the file is at least as long as kAudio and begins with it, and that there is one CreateUnique. Reading back, v2.Header().Exists() should be false. The ID3v1 title should be "New Title", and the Lyrics3 block should carry the track title "New Title" and the lyrics "la la la". That shows the Lyrics3 block was written alongside the ID3v1 tag and not dropped with the ID3v2 tag. Whether "la la la" comes from the values or from the fixture's original block still needs a look in the fixture.

The fault half of the sweep probably applies its file-unchanged-or-fully-written check to every scenario generically, so the new entries inherit it without extra code. I should confirm the sweep's restore check is not tied to the non-removal layout. The CLI argument parsing changing alongside this is unrelated to what this test asserts.